Parsing the command line drags in the plug-in loader just so it can pick a filter, and the plug-in's Shift-JIS text can only be decoded inside the loader. Other code that needs either has to reach into the wrong place. Choosing a filter and reading a plug-in's narrow text should both live with the plug-in code. Command-line parsing should stand on its own.

Today the plug-in module turns its zeroed name and info buffers into wide text through a private TextFromBuffer helper. That helper calls WideFromCodePage with code page 932, so no other code can decode plug-in text the same way. ChooseFilter is declared in the command-line header, which includes plugin_module.h to get FilterEntry and profile_redirect.h to get Setting. It also depends on ReadInt32 and Lower, which live privately in the command-line source. I'm moving ChooseFilter to sit beside EnglishForm, which it already uses, and declaring a public decoder for plug-in text. The decoder returns an empty string for a null pointer, so callers passing text a plug-in handed back need no check. The integer parsing moves to a shared whole-number header, and case folding probably comes from FoldCase. The command-line header then needs only the setting types.

Callers of ChooseFilter need a look so they include the plug-in header instead. A test should pin down the behaviour kept through the move. An index that exists is chosen. An unknown index throws kExitUsage and says how many filters there are. An exact English name wins over longer names, counting trailing dots ("Solarization" names "Solarization..."). An empty choice matches nothing. A second test should check that Shift-JIS bytes decode whatever the system code page is.